Inference keeps each path as its own heap object, and impacts and cycles point at those objects. That makes path building costly, with a fresh allocation per path and per multiplier. Paths should be stored compactly, and impacts and cycles should stay correct without holding pointers into that storage.

Right now TImpact holds its paths as a vector of TPath pointers. They point into the perception's vector of unique_ptr<TPath>, and Cycles uses the same kind of pointers. The path walk allocates a TPath for every chain it keeps. Once the perception keeps its paths in a flat list, filled by copying from a stack of links, there is no stable object left to point at. TPath is becoming a value-like handle, with accessors such as StartFactor() and Links(), so TImpact::Paths becomes a vector of TPath, held by value. The header then needs the full TPath definition instead of a forward declaration.

I keep the "not owned" comment. A TPath value still refers into the perception's data, so impacts are only valid while inference results hold. That is why a rebuild has to drop them.

Every place that dereferences impact paths needs a look, because it switches from -> to value access. The connectivity test can no longer compare addresses. It should check that Inferred stays valid after counting and that the impact's paths equal the perception's single path, which assumes TPath compares by equality.